The code that puts a balance in the tray icon reaches into the tray itself. When a monitored slot qualifies, it first sets the standard icon and then the balance icon, so each update makes two icon changes. Testing it needs a fake tray that records every icon set. The rule for which icon to show should be a plain question with one answer: given the phones and their results, which single image belongs in the tray. Showing that image should be the tray owner's job, so the rule can be used and checked without a tray.

Today `showTrayBalance(tray, phones, results)` works out the icon and pushes it into a `TrayService`. Its test records the icons through a `FakeTray`. When no slot qualifies, one icon is set, the standard one. When a shown and monitored slot qualifies, two are set: the standard icon first, then the balance. Every step where a slot qualifies has to check the list size and then pick `icons[1]`, which hides the only fact that matters, the image that ends up shown. The header already declares `trayBalanceIcon(phones, results)`, which returns the icon of the first slot that is shown in the tray and monitored, or the standard icon. That function is the real rule, and the wrapper only adds the side effect and the extra standard-icon step.

I want the rule tested as a value and the push left to the controller. That fits the wider cleanup, where the history store stops calling back into warnings and reports `fileMissing()` instead, and results are read through `main->results()`. I could keep the wrapper and only tidy its test. That would keep the double set and the fake tray, and the cycle would still need a do-nothing tray for runs without a desktop. So `NullTrayService` probably goes away, and whoever called `showTrayBalance` now sets the returned icon itself. Those call sites still need a look.

The cases stay as they are. If no slot qualifies, the result is exactly the standard image. That includes a slot that is in the tray but not monitored, even when it has a balance. A monitored slot with balance 0 shows the digit "0". Thousands are divided and large debts are not, taken from the existing balance table. The `NotFoundSentinel` mark keeps the standard icon. Only the first qualifying slot counts: slot 2 wins over slot 4, and slot 100 shows once slots 2 and 4 are no longer monitored.

The test becomes `TrayBalanceIcon`, and its `show` lambda returns `trayBalanceIcon(phones, results)` directly. Where the standard icon is expected, the test compares the image for equality with `standardTrayIcon()`. Elsewhere it compares `pattern(show())` with `expectedPattern(text)` and keeps the balance in the failure message. No size assertions remain, because there is only one image.